With GCC 12 at -O3, the CommandDecoder test OversizedAlbumIsSwallowedAndFlagged raises a -Warray-bounds warning about an out-of-bounds access. The warning is false: the test builds an oversized Load Album stream followed by a Get Version frame and does nothing wrong. It is noise that hides real warnings and breaks warnings-as-errors builds. The test should compile cleanly and still check the same thing.

The test builds its input in three steps. It starts a vector from an eight-byte initializer list: the 0xFE 0x21 0x04 0x00 header, the length n = kMaxLoadAlbumLength + 1 in three little-endian bytes, and a zero. It then resizes the vector by n bytes of 0xFE and inserts the four-byte Get Version frame at the end. Growing a small vector this way is probably what leads GCC 12's optimizer to a reallocation path where it mis-tracks the buffer size and warns. The code itself is correct, so I would rather avoid the pattern than suppress the diagnostic with pragmas.

I will build the vector once at its final size of 8 + n + 4 bytes, all 0xFE, then copy the header over the start and the Get Version bytes over the last four with std::copy from fixed arrays. That needs <algorithm>. The filler value is still 0xFE, so the stream's bytes are the same as before. The decoder still has to treat the oversized album as one swallowed, flagged frame and then find the Get Version frame, so the assertions stay unchanged: two frames, the first with oversized set. A helper elsewhere also avoids range inserts into small vectors, for a GCC 12 warning of overflowing copies, so the header could use it. A plain array keeps the test self-contained, though.